The engine sources have drifted away from the project's formatting style. Several switch statements put the case label, the statement and the break or return on one line. Some lines run past the column limit. Some one-line member functions hold several statements, and some include blocks are out of order. Running the formatter over the tree produces a noisy rewrite, so genuine edits are hard to review. I want the engine files brought in line with the configured formatter output, with no change in behaviour. Afterwards a formatting pass over them should find nothing left to change.

In this file, Value::operator== and the FieldCodec conversions asString, asInteger and asFloat use compact switches. Most case labels share a line with a return, a break, or an assignment and break. The range check in asInteger is a single long line: it compares r with the int32_t minimum and maximum and calls badValue(IntToStr(r)). The five-character comparison in equalsFalse is wrapped at a point that no longer matches how the formatter breaks it. None of this is a bug. The source just doesn't match what the configured formatter produces, and the same drift shows up across the engine sources.

The cause is probably that the style configuration was tightened after this code was written. It now seems to disallow short case labels on a single line and short functions on one line, and it enforces a column limit. Hand-written code never caught up. The fix is to run the formatter and accept what it produces, not to tune the configuration until it matches the old code. Loosening the rules would keep two styles alive, and later edits would bring the noise back. So every case moves onto its own line with the statement indented below it. The long int32_t range check splits after the condition. The equalsFalse chain breaks after the third character test instead of the fourth.

Meaning has to stay exactly the same. The NaN-aware comparison for Real in operator== keeps both of its tests. The Logical branch in asString still returns "True" or "False". The Null cases still return an empty string, 0 and 0. The Text case still breaks out to the type-based handling further down. In asInteger the Int case must keep its break, or control would fall into the Real branch. When a case is split across lines, the break has to stay with its case.

The same reformat covers the related files. The Value setters in the header open up from one-line bodies. BulkTable::insert, TableCursor::bindValue and readColumn expand their switches. sqlTypeOf and the kTypeCodes table realign, and the sqlite source's includes get sorted. TableCursor's constructor signature and its long throw and SQL-building lines rewrap, and the AbreviaNome if/else splits across lines. Most long lines get split. Where a statement now fits, the formatter joins it instead, as with the EIndexNotFound throw in orderFor.

No new test should be needed, since behaviour doesn't change. The existing tests should still pass. The useful check is that the formatter in check mode reports nothing for these files. Tests for asInteger overflow should still see badValue for values outside the int32_t range. Tests for equalsFalse should still accept "f" and "false" in any letter case.